When the Showing dialog (the Report page's filters) is opened for the first time while the terminal is smaller than 80 x 25, it comes out too small. Because the dialog is kept after that first opening, it stays too small even once the terminal grows to 80 x 25, and some of its seven boxes stay missing. It should behave like the other dialogs. On a small terminal it should have its usual size and position, cut off at the terminal's edges. After the terminal grows, it should look exactly as if it had first been opened at 80 x 25.

Today showing() builds the TShow dialog only once. Its bounds come from the desktop's extent, less 10 columns on the left, 4 rows at the top, 30 columns on the right and 2 rows at the bottom. At 80 x 25 that comes to 40 x 18, at columns 10 to 50 and rows 4 to 22. The bounds follow the terminal at the moment of that first call. If the first call happens at 40 x 12 or 60 x 20, the dialog is built narrower and shorter, and at 40 x 12 it may have hardly any width at all. Since the pointer is kept and reused, the small size stays after the terminal grows.

I could rebuild the dialog on every open, or resize it when the terminal changes. Either would go against the design that it is made once and keeps its own state. The simpler fix is to keep the same origin and make sure the bounds are never smaller than 40 x 18, using std::max on b.x and b.y. On a small terminal the dialog then sits in the same place with the same size and is simply cut off at the edges, which is how the other dialogs already behave. At 80 x 25 nothing changes, because the computed bounds are already exactly 40 x 18.

The unit test should pin this down. First it opens the dialog at 80 x 25 and records three pictures: the whole dialog area, and the part that fits on each small terminal (the area clipped to 40 x 12 and to 60 x 20). Then, for each small size, it releases the kept dialog so the next open builds it afresh, probably through releaseKeptDialogs in the fixture. It shrinks the terminal, opens the dialog, and checks two things: the visible part matches the matching 80 x 25 picture, which shows the same place and the same drawing, and showingDialog->size is exactly {40, 18}. Finally it grows the terminal back to 80 x 25, reopens, and expects the whole picture, including "Show unknown in the log". The test needs std::min and std::size, so the file must include algorithm and iterator.

A matching end-to-end test in the program-jobs suite does the same on a real terminal. To share code, the row-cutting lambda there becomes a general area() helper.